Two fax fuzz targets each carry their own identical copy of the code that picks a decoder from the FAX_DECODER build setting. The copies can drift apart, so the round-trip target and the target that checks against libtiff could end up exercising different decoders for the same coding. I want one shared definition of decoder choice that both targets use, with no change in what each target decodes.

Right now both fuzz targets define a local MakeDecoder in an anonymous namespace. It switches on FAX_DECODER: 1 gives TOneDimensionalDecoder, 2 gives TTwoDimensionalDecoder, anything else gives TT6Decoder. Each is built with the width, a 1, the photometric value, nullptr and the fill order. The copies match today. Nothing keeps them matching, though. Both targets already include the faxstrip strip header, which builds the TStrip and the one-strip TIFF file. That header is the natural home for the choice of decoder.

I'll add faxstrip::Decoder there. It takes the coding as a parameter and does not read the macro, so the header stays free of build settings and each target passes FAX_DECODER in. It switches on the MH and MR constants rather than the bare numbers. I should check that those constants are defined with the same values, 1 and 2, so the mapping stays the same. The header then needs <memory> and FaxCoders.h. The round-trip target keeps its own MakeEncoder for now, since only the decoder side is duplicated. A test should confirm that each FAX_DECODER value still yields the same decoder class as before. The photometric and fill-order arguments, including the round trip's photometric 0 and fill order 1, must reach the decoder unchanged.